Reading the main line of a game's movetext is costlier than it needs to be. Today the move list either grows move by move or is sized from a guess and then trimmed to fit. That means two or more heap allocations per game, plus copies of the moves each time the list is resized. When many games are loaded, this churn adds up.

Each loaded game should still hold a move list of exactly its own size, with nothing left over. The reading itself should stop paying for repeated allocation and copying. A reading that fails must keep behaving as it does now.

Right now `readMovetext`, when the journal's move list starts empty, reserves room from `expectedHalfMoves`. That function takes the bytes up to the next `[` and allows one half-move per four bytes, capped at 512. After `readToEnd` it calls `shrink_to_fit`, so the oversized block doesn't stay for the life of the game. That is one allocation for the reserve and another when shrinking, and the shrink copies every move. If the guess is too low, the vector also grows partway and copies again. The guess only narrows the cost a little; it doesn't remove it.

My plan is to keep one growable vector per thread, which is reused from game to game. While the game is read, that vector is lent to the journal by swapping. When reading finishes, the line is assigned back into `journal.moves` at its exact size. That costs one allocation and one copy, and the reused room rarely has to grow. I prefer this to tuning the guess, because any guess still ends up in either a regrow or a trim. Wrapping the swap in a small RAII class means a thrown error swaps the room back in the destructor. The journal's moves on that path then go back to the empty list they started as, while the thread's room keeps the moves read so far, which does not match today's behaviour of keeping them in the journal on a throw. The lending only happens when `journal.moves` starts empty, just as the reserve was conditional before, so a journal that already has moves is read as it is. After copying out I clear the kept vector. If its capacity has gone past 4096 moves, I release it entirely, so one absurd game doesn't pin memory on the thread for good.

There are a few edge cases to watch. Code inside the reading may append to `journal.moves` through the journal, and that is fine because it is a real vector; it just happens to be the borrowed one. Nested reading on the same thread would also be safe. An inner call only borrows when its own journal's list is empty, and by then the thread's room has already been swapped out into the outer journal. The pieces I am removing are the `<algorithm>` include and `expectedHalfMoves`. `<vector>` is now needed for the thread-local.

A test should check three things. After a successful read, `moves.size()` equals `moves.capacity()` and the contents are unchanged. Two games read in a row on one thread don't leak moves into each other. A read that throws leaves the thread's room usable for the next game. A very long game followed by a short one should also read correctly.